The fixed-camera viewers tern, heron and tern_depth always show sphere_room.txt from the working directory and silently ignore everything else on the command line. Nobody can point them at another scene without renaming files. They should accept an optional scene file, the way marlin does. With no scene file they should keep showing sphere_room.txt. A word that is an option, such as -turn, must not be taken as a scene file. The usage text should state this. A scene that cannot be read should end the viewer with status 1 and a clear error instead of showing something else.

Today the shared test helper `variantRun` passes the arguments "other.txt" and "-turn" to each viewer, only to show that they are ignored. `started()` then waits on "sphere_room.txt" as the expected scene, and the dragged-light test says so in its name: `followsTheMouseAndIgnoresArgumentsAndT`. Once the viewers honour a scene-file argument, that setup breaks. "other.txt" would be read as the scene, it does not exist, and the viewer would probably stop with status 1 before any window opens.

I change the tests rather than just dropping the arguments, so they prove the new behaviour. `writeSphereRoom` will write its scene as room.txt instead of sphere_room.txt, so the viewer can only show the room if it honours the name it is given. Probably nothing else in that folder is called sphere_room.txt, so a fallback to the default should fail visibly. That is worth a quick check. The default arguments become "-turn" followed by "room.txt". Putting the option word first checks that it is skipped and not taken as the scene, and that the real file after it is still found.

heron's test passes no arguments, which keeps the default path covered. `writeHeronRoom` presumably still writes sphere_room.txt, and I need to confirm that. To make `started()` wait on the right name, `variantRun` keeps a `title` member: "sphere_room.txt" when the argument list is empty, "room.txt" otherwise. That rule is crude, but it fits the only two cases the tests use. The dragged-light test name drops "Arguments", because arguments are no longer ignored. The comment above `variantRun` now describes the rule instead.

Elsewhere, each viewer's main has to open the window and load the scene through one call that can fail and return 1. The usage lines become "Usage: name [SCENE_FILE]" and name sphere_room.txt as the default. The help test's "ignored.txt --help" becomes "room.txt --help", so help still wins anywhere on the line. A new test should pin down several things for all four programs. A missing scene exits 1 with exactly the "does not exist" line, even without a display. A readable scene with no objects also exits 1 once loaded.